Classifying reminder tasks each hour is costlier than it needs to be. For every task, the stored local date, hour and notice days go through the time-zone rules to become exact instants, even when the task is months or years away from the current hour and the answer is obvious. Lists of tasks are classified on every poll, so this work adds up. I want tasks far from the current hour to be classified cheaply, while every task still gets exactly the status and caption it gets today, in every zone, including zones with odd offsets or skipped days.

Today the hour is taken by calling CutToHour on the current CTime, and ClassifyTask receives that bare instant with a TaskRecord. It has nothing but an instant to work from, so it has to resolve the task's local fields into instants through the zone rules, probably via TaskInstantsOf, before it can compare anything. That makes the zone lookup the main per-task cost, paid even for a task a year out or long missed.

My plan is to work out what the current hour means once per poll rather than once per task. A new CurrentHour returns a PollHour that holds the cut instant in `start`, plus whatever local-calendar facts the hour needs. ClassifyTask then takes that PollHour. When a task's local date is clearly outside the window that could matter, ClassifyTask answers from plain field comparisons. Only tasks near the hour, or near the start of their notice period, go to the exact path. I keep CutToHour and the exact Classify(start, instants, status) unchanged. That leaves a reference the shortcut can be checked against, and it is less risky than reworking Classify itself or caching conversions inside CTime.

The danger is a margin that is too tight. Local dates map to instants with offsets from about -11 to +14 hours, some offsets are half-hour ones, and Pacific/Apia skipped 30 December 2011 entirely. Notice periods also stretch the window: a task at 09:00 on 30 June with 30 days' notice is already in its notice period on 2 June, so a fixed "a few days" window would get it wrong. Task hour 24 rolls over into the next day. Extreme stored values such as INT_MAX and INT_MIN must go through the shortcut's arithmetic without overflow and must still give the results the existing test expects: an empty caption for one, missed appointments for the other, and kMissed for an all-zero record. Far past and far future both need care. A future task a year out stays future, and a to-delete record keeps its status.

Every caller of ClassifyTask changes with the signature. In this file that means ClassifyAt, the clock-change test and the overflow test. The date-move tests build their hour with CurrentHour as well. Other callers in the project still need a look. In the fall-back test I assert that hourNow.start matches both the local 01:00 and CutToHour, so the two stay in agreement during the repeated hour.

For tests, I add table rows for a task seen a year early, as future and as to-delete, and for the month-of-notice case above. The main guard is an agreement test that covers UTC, Kiritimati, Pago_Pago, Lord_Howe, Apia and New_York. Each zone gets hours spaced five hours apart across a week either side of the Apia gap. Tasks are spread over dates from the 20th to day 38, with hours 1, 13 and 24, notices of 0, 2 and 5, and the future, complete and missed statuses. Each one must satisfy ClassifyTask(hour, task) == Classify(hour.start, TaskInstantsOf(task), status), and a counter confirms the loops actually ran.

Comparing whole Classification values needs an equality operator, which may have to be added if there isn't one. I also give gtest a PrintTo that shows the shown status and caption, so a mismatch prints readable values instead of bytes. The failure message names the zone, offset, day, hour and notice.